Installing a shared course archive has two gaps. Any archive that carries an installed course's identity replaces that course, and the identity is plain text anyone can copy. So another author's archive, or an older version of the same course, silently takes its place along with the learner's history. Separately, listing a compressed tar still unpacks every entry it passes, but only the manifest's bytes are counted. A few kilobytes of compressed zeros can therefore keep the installer busy for hours before any limit applies. Both should be refused with a clear reason.

Today, when an archive has the same identity as an installed course, SameCourse reads the installed Manifest.txt and compares identities, and that is the whole test. Nothing looks at who wrote the incoming course or which version it is. The identity sits in plain text in every shared course file, so anyone can copy it into their own archive. An archive by a stranger, or an old export of the same course, then replaces the installed folder and everything a learner has built up around it.

I'll split the manifest read into InstalledManifest, which returns the parsed manifest or nothing. A separate ReplacementRefused gives back a reason, or an empty string when replacement is allowed. A different author is always refused, even when the offered version is higher. Versions are compared with QVersionNumber, and only a strictly older offer is refused. An equal version must still replace, because the studio leaves the version number to the teacher and an unchanged number usually just means a fresh export. If either version does not parse, I don't block on it. The message should name the installed course by title and author, and say "no named author" when that field is empty, so the learner knows what is being protected.

The second problem is in WalkArchive's listing pass. When there is no target, only the manifest entry goes through ReadEntryData and the rest are skipped. With a compressed tar, skipping an entry still decompresses it, so those bytes escape the counter entirely. I could try to trust header sizes, or treat zip and tar differently. But headers can lie, and a single rule is simpler. Every entry's data goes through ReadEntryData with the counter during listing, and only the manifest is kept. The extraction path stays as it is.

Edge cases for replacement: the stranger's archive uses a different title, so the refusal must quote the installed title, "Stress for Beginners" by Ann, not the incoming one. After an older version is refused, the installed manifest must still read "Ann 2.0". Installing 2.0 again and then 2.1 must both report Installed and Replaced. They should land in the same folder, and the courses folder must end up holding only "stress-for-beginners", with no hidden leftovers from refused or replaced attempts.

For the bomb, the test helper WriteArchive needs a way to add a bzip2 filter on top of the pax format. The new flag will default to false so existing callers keep their meaning. The test archive holds the minimal course plus twenty 2 MiB entries of zeros, with MaxTotalBytes set to 1 MiB. InspectCourseArchive should then come back invalid, with a problem mentioning "compression bomb". InstallCourseArchive should also refuse, and the courses folder should stay empty. That proves the listing itself stops, before any extraction.

The replacement test builds archives through ExportCourseArchive with a fixed Id and varying author and version. It checks the refusal text for the stranger ("by Ann") and the word "older" for the downgrade, then reads back author and version from the installed folder after each step. Other work in the same round, on byte-counted field limits and Windows-1252 help documents, is separate and does not touch these two behaviours.